When another program deletes a drill row while the year view is open, the grouped drill captions above the table may be lost or misaligned after the re-read. The captions should survive every external change, deletions as well as updates, so the header stays readable.

The test captionsStayAfterEveryReread currently loads only Alpha and checks the captions after another program updates Master, and again after the year is left and shown. An update keeps the row count unchanged. A delete makes the model drop a row, and a row-count change is probably where the header spans get rebuilt or reset. If the caption logic only reacts to data changes, a removal could leave the captions empty or spanning the wrong columns. The test does not cover this today.

I extend this test rather than write a new one, because the condition is the same: the captions must not change through any re-read. I load Alpha and Bravo, check after the update as before, then delete Bravo's drill from outside. I wait with QTRY_COMPARE until shipRows() is 1, and only then assert that shownCaptions still equals before and that drillCaptionSpansItsColumns holds for DrillDate to Master. Waiting on the row count first means the assertions run after the removal has been re-read. The existing checks after previousYearButton stay as they are. If the assertions fail, the rebuild on row removal probably needs a fix elsewhere.